The OpenGL driver header sends readers to vague places. Its class comment and section comments say "the texture files" and "the immediate-drawing files", so nobody can tell which source file holds createDeviceTexture, draw2DImageList, assignHardwareLight or the clip-plane and stencil-shadow code. The long file map is also hard to read, with lights, clip planes and shadows folded into the drawing entry. Each comment should name the real source file for its operations. The header should also keep to the column limit the rest of the OpenGL code is formatted to. Behaviour must not change.

The header declares COpenGLDriver and says its operations are spread over several files. Only OpenGLDriver.cpp is named. Everything else is described loosely. The class comment has a two-column map whose "immediate-drawing files" entry crams in the 2D drawing calls, every light operation, setClipPlane/enableClipPlane and the two stencil-shadow calls. The member comments repeat the same loose labels: the "IVideoDriver (texture files)" section, the "immediate-drawing files" section, and the notes on draw2DImageList, set2DImageStates, assignHardwareLight and createDepthTexture. To find a definition, a reader has to search for it.

The operations sit in concrete files: OpenGLDriverTextures.cpp for textures, render targets and screenshots, OpenGLDriverDraw2D.cpp for the 2D image, rectangle, line and pixel calls and set2DImageStates, and OpenGLDriverLights.cpp for lights, clip planes and stencil shadows. I should confirm those names against the tree before writing them into the header. Once they are right, the map can split cleanly into four entries. The lights entry no longer needs to list each call, because the declarations further down already do that. One IVideoDriver section really spans two files, since it holds both the draw2D calls and the light and clip-plane overrides. Its heading should therefore name both OpenGLDriverDraw2D.cpp and OpenGLDriverLights.cpp. draw2DImageList and set2DImageStates point to the Draw2D file only, and assignHardwareLight points to the Lights file.

I could drop the file references entirely and rely on tooling to jump to definitions. The header already uses these comments as a map, though, and readers skimming the class get real value from them. Exact file names cost little and are easy to check. Another option is to keep category labels and add a file list once at the top. That would still leave the section headings pointing at nothing specific, so I would rather put the file name at each place it matters.

Formatting needs care. The project's formatter appears to hold lines to 100 columns. The buildGLContextCandidates declaration is one column over on a single line, so it wraps after the opening parenthesis. The createDepthTexture comment would still fit the limit at 99 columns once it names OpenGLDriverTextures.cpp, but it wraps onto a second line anyway. In the new map I will re-align the descriptions to the width of the longest file name. The companion files are getting the same formatter pass: case labels with returns on their own lines, wrapped initializers, re-joined calls. This header should match them rather than be hand-formatted differently.

Nothing here changes a declaration's signature, an override, a default argument or member order. Only comments and the line break in one prototype change. I still need to check two things. Every operation the old map listed must be covered by the new one: createDepthTexture and setRenderTarget both appear under textures, and drawStencilShadowVolume and drawStencilShadow fall under "stencil shadows". No other comment in the header should still say "texture files" or "immediate-drawing files". uploadClipPlane's comment names no file, and I leave it that way.

No test can observe a comment. The useful checks are that the project still builds and that the formatter reports no differences for this header. I should also grep for each named file to catch a typo, and for the old phrases elsewhere in the OpenGL sources so the naming stays consistent.